Today a program that uses the phrasor runtime names its messages by plain strings, such as `catalog->format("GREETING", ...)`. A mistyped ID, or an argument of the wrong kind, surfaces only at run time. Nothing shows which IDs the code uses that the catalog lacks, or which catalog entries no code ever uses.

The phrasor tool should do two things. It should generate a C++ header from the source-language catalog, so the compiler checks each call's ID and arguments. It should also scan a program's C and C++ sources and report IDs that are missing from the catalog, along with IDs that are never used.

The driver builds a CLI::App. Each subcommand has an Add function that registers its options into a shared AllOptions struct and sets a Runner from its callback. Commands that read a source catalog pair an options struct with a ReadingWords. AddSourceReading registers those reading options, and ApplyReading folds them into the command's input before it runs. The report command already follows this pattern, so the two new commands should follow it too.

The header command takes the source catalog as a positional argument. That can be a .skdb database or a source file, and the help lists the source kinds through InputExtensionList. It needs a required -o output and an optional --namespace that defaults to msg. Its exit codes need to be documented in the footer. 0 means the header was written or left unchanged. 1 means problems in the source, or IDs whose C++ names clash. 2 means wrong arguments or a file that cannot be read or written. The test should pin several behaviours. Clashes such as menu.title against menu-title must be rejected, and so must C++ keywords and reserved names like A__B. A malformed namespace such as "a::" must give exit 2. An unchanged header must keep its modification time, so that files including it are not rebuilt.

The usage command takes a required --db naming the database or source, plus positional sources that are files or directories. I considered making the catalog positional to match header. However, the sources list is variadic, so a flag keeps the two apart without ambiguity. --namespace must match whatever was given to header, because the scanner looks for that namespace's objects. --strict turns never-used IDs from warnings into errors. The footer states the exit codes: 0 when every used ID is in the catalog (warnings aside), 1 when used IDs are missing, and 2 for wrong arguments or unreadable files.

The scanner reads tokens rather than parsing C++. It therefore cannot see IDs built at run time or names brought in by `using namespace`. A string's own find() called with a literal also looks like a lookup, so misses through find and contains should be warnings, not errors. The test should pin that leniency.

Beyond the driver, I need to do four things. I have to declare HeaderOptions, UsageOptions, RunHeader and RunUsage in a new TypedCommands.h and include it in the driver. I have to register both subcommands in main, between AddPseudo and AddReport. The consumer example needs to build its msg.h from en.csv and call through msg::GREETING and msg::COINS, keeping one string call to show the run-time check. I should also probably check whether the help text or command listing enumerates subcommands anywhere else.